When the searcher starts its UDP broadcast or multicast socket, it enlarges the socket's receive buffer in BeforeConnect so that a whole LAN's answers fit. Broadcast and group answers do not arrive at that bound socket, though. They arrive at the receive-only companion socket, and that socket still has the system default buffer. A burst of answers can then overflow it and be dropped, most of all while receiving is paused. The companion should get the same receive buffer the bound socket was given, with the same rmem_max cap, in both cast modes and on every start.

Right now CUdpCast::StartCast creates the bound socket and, when broadcast or multicast is in use, a receive-only companion. In Broadcast mode the companion is bound to 255.255.255.255 and the same port. In Multicast mode it is bound to the group and joined to it. The listener's BeforeConnect is handed only the bound socket's handle. Whatever it sets there, such as the searcher's larger SO_RCVBUF, never reaches the companion. So the datagrams the searcher cares about most land in a buffer of rmem_default size. That is the cause: the sizing is applied to the wrong socket for broadcast and group traffic.

I could pass the companion to BeforeConnect as well, but that changes the listener interface and makes every listener deal with a second handle. I could also hard-code the searcher's size in the cast, but the cast shouldn't know about that policy. The cleaner approach is to copy the size over right after BeforeConnect returns, when it hasn't aborted, and before ConnectStep. A small helper next to ReceiveDatagram can read SO_RCVBUF from one fd, ask for half of that on the other, and so end up with the same reported size. It should try SO_RCVBUFFORCE first, so a privileged process that went above rmem_max gets matched exactly. If that is refused it falls back to SO_RCVBUF, which the kernel caps at rmem_max just as it capped the original request. If the copy fails, the companion simply keeps its default buffer. That is no worse than today, so I'll ignore the return value instead of failing the start.

There are a few edge cases. With no request, both sockets should report rmem_default, and copying half of rmem_default back gives rmem_default again. A request above rmem_max should come out as 2*rmem_max on both sockets. Plain unicast has no companion, so the copy must be skipped when m_receiveOnlySocket is negative. Every Start builds the sockets again, so the copy has to happen on each start and not just once.

Tests need a way to reach the companion. I'll add a read-only ReceiveOnlySocket() accessor on CUdpCast, documented as valid only on the starting thread or after the state Started has been seen. The class comment should also say that the companion takes the bound socket's receive buffer after BeforeConnect.

The first test will use a recorder whose BeforeConnect stores the bound handle and optionally sets SO_RCVBUF. It loops over both modes and the requests 0, 1 MiB and 8 MiB, starting and stopping the same CUdpCast each time. For each case it checks that the bound socket and the companion both report twice min(request, rmem_max), or rmem_default when nothing was asked for. The second test is behavioural. With receiving paused, a device peer sends a burst of 1000-byte broadcasts, at most 2000 of them, sized by buffer/4096. It sleeps briefly every 50 datagrams so the veth queue isn't what gets tested. After resuming, every datagram must arrive and no extra ones. If rmem_max is too low to make the burst meaningful, the test skips instead of passing for nothing.

The searcher's network test should also check that the companion's SO_RCVBUF equals what the searcher recorded for its bound socket, after waiting for the Started state. That test gets renamed to mention the companion and needs the UdpCast header.